The test suites have been split into many tiny TEST cases, several of which cover a single helper under a suite name that already has a sibling. Fold each such pair into one test per suite so the suites read as whole behaviours with fewer, longer-named cases, while every assertion is kept as it is.

In this file, the SqlRows suite has two tests. APackedRowUnpacksIntoNullsAndTexts checks that unpackRow splits a packed row into optional strings, nulls included. ChangesAreCountedByTheirOwnTableAndCondition checks that changedRowsCount turns an UPDATE or DELETE into a COUNT(*) over the same table and WHERE clause. I am merging them into one test whose name carries both behaviours, APackedRowUnpacksIntoNullsAndTextsAndChangesAreCountedByTheirOwnTable, and I am leaving every expectation untouched. I do not restructure the tests or parametrize them, because the goal is fewer cases, not different coverage.

The same fold is going into the metadata, paths, imaging and pixel-padding tests. In the imaging test this lets the duplicate startTestVips call go. In the pixel test, the merged body would declare a second vector named rgb in the loop, which shadows the outer one, so I rename the loop vector to pixels. Nothing in this SqlRows merge clashes. A failure now names the combined test rather than a narrower one, and I accept that.